Relaying panel records over a link adds the press step to every real value on each press. Integers already saturate, but reals can grow without bound and become non-finite after enough presses. Relayed reals should stay finite like the integers, so downstream text and checks keep working.

In Relay, each record's ints go through AddSaturated(value, step), but each real is appended as plain value + step. A large value or a large step can overflow to infinity, and an infinite value in the input stays infinite. The comment I mean to add notes that many presses never overflow, but I cannot count on presses being few or values being small. A real that is no longer finite probably breaks later text conversion and comparisons, which is where the int path already defends itself.

I will wrap the sum in KesMfgFiniteReal from framework/KesMfgRealText.h rather than write a local clamp here. That way relayed reals are limited by the same rule the real-text code uses. What it does with NaN still needs a look. A test should relay a value near the largest double with a positive step over many presses and check that each appended real is finite and converts to text and back.